Several source files in the image-codec code have lines that run past the project's column limit, and the layout is inconsistent: some long calls and signatures are wrapped by hand in different ways, and some short if/else chains are crammed onto single lines. This makes the code harder to read in side-by-side review and makes later changes produce noisy, formatting-only diffs. I want every affected file brought into the project's standard formatting in one pass, with no change to behaviour, so the formatter reports nothing to fix and future diffs show only real edits.

In the DIB helper file, several lines run well beyond the width the rest of the code keeps to. The `FillHeader` and `CreateDibSection` signatures each sit on one long line. So do the palette `count` computation, the row `stride` computation with its round-up to four bytes, and the `CreateDibSection` call inside `PixmapToBitmap`. Other calls are wrapped, but at awkward points. The `memcpy` in `PixmapToBitmap` breaks after `picture.Row(y)` instead of after the destination expression. The `GetDIBits` call in `BitmapToPixmap` packs the pixel pointer onto its first line. The palette `push_back` at the end of `BitmapToPixmap` also overflows.

The cause is not a logic fault. These lines were written without the formatter being run, or with different settings, so the layout drifted. The same drift shows up in the neighbouring codec files. There is a long `SetDIBits` ternary in the BMP loader, and the PCX and PNG readers have `if`/`else if` chains whose bodies sit on the same line as the condition. The GIF and TIFF readers have single-line loops and `if` statements that exceed the limit. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I prefer running the project's formatter over the files to re-wrapping them by hand. It gives one reproducible layout: arguments break at the last comma that fits, continuation lines align under the open parenthesis, and long initialisers move to a four-space continuation after the `=`. Anyone can rerun it and get the same result. Raising the limit to fit the existing long lines is the other option the code suggests, but it would leave the hand-wrapped calls mismatched. It would also keep the crowded `if`/`else` chains, and those read worse than the split form.

The main thing to guard is that only whitespace and line breaks change. In the `memcpy`, the destination offset must stay `picture.stride * (picture.height - 1 - y)`, and the bottom-up comment must stay attached to it. The `stride` expression must keep its `+ 3) / 4 * 4` rounding intact across the break. `FillHeader` must still receive the negative height in `BitmapToPixmap`. In the PCX and PNG readers, the split `if`/`else` chains get no braces. Each branch is still one statement, so which branch runs is unchanged, but I will check that no dangling-else pairing moves. The same check applies to the GIF reader's conditional `transparent` assignment and the TIFF single-statement loops.

Nothing outside formatting needs to change. No names, signatures or includes change. The only care needed is with any other files the formatter touches in the same run. I should keep that run to the codec sources, so unrelated files are not reflowed and the review stays readable.

For verification, the existing build and tests should pass untouched. That matters because the point is that behaviour is identical. A formatter run in check mode over these files should then report no differences. If the build can produce them, comparing object files before and after would confirm nothing semantic moved. No new test is warranted beyond keeping the formatting check clean from now on.